The test sources do not match the project's automatic formatting style. Include order, line wrapping and list layout drift from what the formatter produces, so every format run creates noise. The code should be brought into line with that style, with no change in behaviour.

In this test, a non-native QFileDialog is built and four captions are gathered into a QStringList: the lookInLabel and fileNameLabel texts and the Open and Cancel button texts. They are compared with the Danish strings "Kig i:", "&Filnavn:", "&Åbn" and "Annuller". The initializer is hand-aligned under the opening brace, one element per line. That is not the layout the formatter picks, so a format check would flag it. The other test files show the same kind of drift: unsorted includes, single-line for bodies, and packed or aligned lists.

I'm reformatting rather than restructuring, for example by pulling the captions into named locals. The goal is a clean formatter run, not new code. Here the elements break after the opening brace onto continuation-indented lines, two elements per line. Nothing semantic moves. The element order and the QCOMPARE expectation must stay exactly the same. The existing test should still pass as it is, and a repeat formatting run should leave this file untouched.